When a contact is taken while MMVARI is the foreground program, the panel has no digital mode to mark for it, so the call ends up logged in the transmit mode. It should be logged in the mode that MMVARI's own mode box shows, so the log records the real digital mode.

PanelCore::digitalMarkMode looks at the upper-cased title of the foreground window and maps known programs to a mode. MMTTY maps straight to "RTTY" and VLMWF has its own branch, but MMVARI has no branch at all. MMVARI can run several modes, so its title alone can't give me a fixed string. The mode lives in MMVARI's mode box, and MMVARI runs under Wine, so reading that box is platform plumbing that doesn't belong in the core. I'll let the core hold a std::function<QString()> that is set through setMmvariModeReader and stored next to m_digitalLog. The MMVARI check goes before the MMTTY one and runs the reader's text through contact::mmvariLoggedMode.

If no reader is set, the core returns an empty QString, so there's no mark and the call falls back to the transmit mode. The header comment has to say that. Whoever builds the panel still needs to install a real reader; I'll probably look at that wiring separately. Tests should pin down three things: an MMVARI title with a stub reader gives the mapped mode, a missing reader gives an empty mark, and MMTTY titles still give "RTTY".